On the small handheld screen (240×320), the main menu does not open in the right spot when the menu button is pressed. It should open upward from the menu strip: its bottom edge sits directly on the button's top edge and its left edge lines up with the button. Otherwise it covers the strip or hangs off the screen.

Pressing menuButton() pops up mainMenu(). Its placement probably comes from Qt's default logic, which drops a menu below its anchor and flips it only when it runs out of room. On a bottom strip of a 320-pixel-high screen, that gives a menu that overlaps the strip or shifts to a spot that depends on its height. I want the position computed on purpose: map the button's top-left corner to global coordinates, then place the menu so that its bottom lies just above that point and its left edge matches it. I still need to check how the button currently opens the menu, and change that call site so the geometry is worked out from the menu's size hint.

A test has to read the geometry while the menu is actually showing. click() blocks inside the menu's event loop, so a zero-delay QTimer records mainMenu().geometry() and then closes the menu. That needs the QTimer include. The test then checks that shown.bottom() + 1 equals the strip's global y and that shown.left() equals its global x. The +1 is there because QRect::bottom() is inclusive.